The bench programs each repeat the same few lines that copy the dictionary into a temporary directory and stop when the copy fails. The poetry run's request also names the surname reading surnamePinyin, while the other runs call it surnamePy. Both should be made consistent, so the benches stay uniform and the two kinds of run can share their basis fields.

This poetry bench copies the source dictionary to data.mdb inside a QTemporaryDir, with QFile::copy, and calls qFatal when the copy fails. The same three lines appear in the other benches. I want them in one place, in the shared bench header, which already holds helpers such as sqliteAloneStatement. The helper will take the source and the temporary directory and return the path. Once this file calls it, the QFile include here is no longer needed. The directory still has to outlive the path, so the bench keeps owning the QTemporaryDir and passes it by const reference.

The second part is the rename. PoetryRequest is becoming a RunBasis, like the tone runs, so it picks up the basis field surnamePy instead of keeping its own surnamePinyin. Every place that sets or reads it has to follow: this bench, the poetry run tests, the scorer construction in the run, and judge_names, which can then fill both kinds of request with one function. The existing poetry tests, such as scoreOfTheModel, should keep passing unchanged apart from the field name. That shows the scores still get the surname reading.